The splash/About window is hard to use with a screen reader and shows two visible faults. The large title picture, the recycling mark and the loading progress bar have no accessible names, so assistive tools announce nothing useful for them. The machine label sits over the lettering of the title picture. The About view's build line always shows the same fixed text and never says which version is running. Screen-reader users should hear sensible names for these items, the machine text should sit clear of the artwork, and About should show the running version when one is known.

The constructor of TSplashScreen creates Image1 from the splash art, RecycledImage from the recycled art with its corner colour keyed out, and LoadBar. None of them gets an accessible name, so a screen reader has nothing to say for them. Image1 shows the program's name in large letters, so cProgramTitle is the natural name for it. LoadBar can reuse the loading caption, cSplashLoading, with the colon removed and the spaces trimmed, which keeps the name in step with the visible label. RecycledImage gets a plain "Recycling mark". MachineLabel is placed at {24, 96}, which falls on the picture's lettering. Freeware's text is cleared in the About view, so its line is free there. I move MachineLabel onto that line at {24, 168}. That sits below Build at 112 and TestedOn at 126, and TestedOn word-wraps, so I still need to check on screen that the wrapped text does not run into it.

ConfigureAsAbout puts the fixed cAboutBuild text into Build. I want it to take a version string and join it in front, as version + cAboutBuild. When no version is known, the fixed text is used alone, less its first character. That character is probably a separator that only makes sense after a version, but I need to check the constant to be sure it starts with one. Formatting the text in this one place is better than every caller building its own string.

Every caller of ConfigureAsAbout has to pass a version now. The About action in the main window is the likely caller, and where it gets the version from still needs a look. A test should check the accessible names of Image1, RecycledImage and LoadBar, including that the LoadBar name has no colon or stray space. It should check Build's text with an empty version and with a real one. It should also confirm that MachineLabel's geometry no longer overlaps the picture's lettering.